Verification gives unhelpful errors for empty or very large input. An empty buffer with no data pointer is reported as a null 'data' parameter. An empty buffer with a pointer, or an empty string, is reported as "'dataSize' parameter is less than 3". Very large input gets no specific refusal. A string longer than INT_MAX fails silently: nothing is logged and the previous log is left in place. Empty input should be reported as empty. Input above a fixed bound of 64 MiB should be refused before any decoding, with a message that gives the size and the limit. Both entry points should leave the same log and set the result to -1.

Today `verifyFromBuffer` does four things in order. It clears state, logs the SDK version line, rejects a null `data`, then rejects any `size` below 3. So an empty `std::vector` handed over as `data()` with size 0, which can be a null pointer, produces the null-data message. Empty text from `verifyFromString` reaches `verifyFromBuffer` with length 0 and produces the "less than 3" message. Neither says what actually happened. The only upper check lives in `verifyFromString`, against INT_MAX. That branch runs before any `clear`, writes nothing to the log, and returns a bare `InvalidParameter`, so the caller sees the previous verification's log.

I will test `size == 0` before the null check, because an empty container may legitimately carry no pointer. Next comes the null check, then a new `size > maxInputSize` check, then the existing "< 3" check. Negative sizes still fall through to that last one. The bound becomes a public constant, 64 MiB, on `Tavro`. The CLI can then refuse an oversized file by its size before reading it, and tests can build inputs one byte past the limit. The string path has to refuse oversized text itself, since the length may not fit in an int. I will make it tighten to `maxInputSize` instead of INT_MAX.

To keep both paths consistent, I will move the clear-plus-version-line step into a small helper and call it from both. A second helper will produce the size refusal, with a `%lld` message naming both numbers. Without these, the string path would skip the version line or word the error differently. A test should cover empty bytes with and without a pointer, empty text, and oversized bytes and text. For each case it should check the status, the exact message, a result field set to -1, and a log of exactly two entries: the version line and the one error.